The Linux copier can destroy files that are not its own. If the volume already holds a file with the firmware image's name, the copier truncates and overwrites it. When a copy fails or does not match, it deletes whatever currently has that name, even if something else has replaced the copy since. The copier should only ever create a new file, refuse to overwrite an existing one, and clean up only the file it wrote itself. Users' files on the device must survive.

Today Write opens the target by path with O_CREAT | O_TRUNC, so an existing file of that name is emptied and rewritten. Compare reopens the target by path too, so it can read back and judge a different file than the one written. The cleanup then removes by name. I want the copy created exclusively, relative to an open directory fd. After writing, I will record its device and inode from a stat. Compare will openat the name, check SameFile against that stat before doing anything else, and report a Mismatch ("the copy was replaced by another file") if they differ. Compare will also take the already-open source fd and lseek it back to the start instead of reopening the path. Removal must check the same identity, so a stranger's file under the name is left alone. The Win32 side gets the matching guarantee through its own handle.

To test the cleanup path I need a way to make the flush fail, so Write takes a sync function and falls back to ::fsync when none is given. AfterFlush also has to travel with it. I am folding both into a CopyHooks struct with a Hooks alias, replacing the afterFlush parameter and SetAfterFlush with SetHooks, and updating callers. The wizard HappyPath test that planted a ._ file through SetAfterFlush has to change to match. Tests should pin down three cases. A pre-existing file of the same name stays byte for byte and the copy fails. A copy replaced after the flush yields a Mismatch and the replacement survives. A failed sync removes our own copy.